The hosted LV2 tests exist as two near-identical copies, one for ++varimo and one for ++quelvox. The shared identity check also compares every plug-in's manufacturer against ++varimo's identity, so ++quelvox's manufacturer is never really checked against its own metadata. Adding or changing a plug-in means copying a whole test, and the copies drift. I want one LV2 hosting test that runs for each plug-in and checks that plug-in's own identity. It should still report readable per-plug-in test names and show which plug-in failed.

Today each plug-in under test is described by a name, a factory that builds its processor, and a list of parameter settings to apply before each stretch of audio. Everything else the LV2 tests need is hard-coded in the test bodies. VarimoMatchesTheProcessorInProcess loads VK_VARIMO_LV2 with varimo::identity.lv2Uri, and QuelvoxMatchesTheProcessorInProcess loads VK_QUELVOX_LV2 with quelvox::identity.lv2Uri. Apart from those two pairs and which descriptor they pass around, the bodies are the same: load, assert an instance, expect format name "LV2", check identity, then compare output through matchParameters with "Bypass" excluded and values taken from the ttl.

The duplication has already hidden a mistake. expectIdentity takes the plug-in, but it checks d.manufacturerName against varimo::identity.manufacturer no matter which plug-in it is given. For ++quelvox that passes only while both plug-ins happen to share a manufacturer string. The root cause is that the descriptor doesn't carry the plug-in's identity, so the helper reached for a global.

The fix is to put what varies into the descriptor. I'll add a reference to the plug-in's PluginIdentity and the path of its LV2 bundle. Then varimoPlugin gets varimo::identity and VK_VARIMO_LV2, quelvoxPlugin gets quelvox::identity and VK_QUELVOX_LV2, and expectIdentity reads plugin.identity.manufacturer. A reference to the identity is better than copying individual fields out of it, because the tests need both the manufacturer and lv2Uri and might want more later. The identities are namespace-level objects that outlive the descriptors. With that in place, the two LV2 tests collapse into one value-parameterised test, HostedLv2 with MatchesTheProcessorInProcess, instantiated over varimoPlugin and quelvoxPlugin. I could have written a plain helper function called from two TESTs instead, but that keeps two registrations that each hard-wire a plug-in. A parameterised suite means a third plug-in is one more entry in the value list.

A few details need care. gtest builds test names from the parameter-name generator, and those names must be alphanumeric or underscore. The plug-in names start with "++", so I strip the first two characters and use "varimo" and "quelvox" as suffixes. This relies on every name carrying that prefix; a future plug-in without it would lose real characters, which I'll keep in mind. Without a printer, gtest would dump the descriptor's raw bytes in failure messages, so I'll add an operator<< that prints the name. The struct now has a reference member, so it can be copied but not assigned. ::testing::Values only needs copies, so I expect that to be fine, but the build will confirm it. The failure message on a bad load should name the bundle path from the descriptor, as the old one named the macro.

The VST3 hosting test for ++varimo can stay as it is for now. It already passes varimoPlugin around, and the new fields don't get in its way. It does still read varimo::identity-style values directly in places, so it should probably be brought in line with the descriptor later. Other tests that build PluginUnderTest values would need the two extra fields, and I should check for any such uses beyond these two constants.

The test itself should keep pinning down what the two copies did: the bundle loads, the format reports "LV2", the description matches the plug-in's own name, its own manufacturer, stereo in and out, and not an instrument, and output through the host matches the in-process processor across each settings row. The new part is that the manufacturer check now really compares each plug-in against its own identity. The generated test names should read HostedLv2 with the suffixes varimo and quelvox, so a failure points at the right plug-in.